Editing a goal in the goal set window can go wrong if the goal list is reloaded while the edit dialog is open. The list's rows and the goal records behind them may be deleted then, yet the code keeps writing into the old goal and item after the dialog closes. Edits must reach the right goal after a reload, with no use of freed memory. Saving a goal unchanged, texts and steps alike, should write nothing to the document. A failed store should leave the goal in the list as it was stored.

Today EditGoal takes the row's CItemData and its CGoalSet and hands that goal pointer straight to RunGoalSet. It keeps a copy, `before`, to restore if the store fails, and it notes whether the step list shows this item. After OK it calls UpdateData on the same pointer, restores it on failure, and reloads the steps. Then it writes Content and Mission into the window and the item's Text. All of this is done through pointers taken before the dialog opened. While the dialog runs, the list can be loaded anew, and those rows and goals are deleted. So every use afterwards can touch freed memory, and the "shown" flag, taken before the dialog opened, may speak of an item that is gone.

I'll have the dialog work on a copy, `edited`, made from `opened`. I won't keep the pointer and guard it some other way, because nothing ties the dialog's lifetime to the list's. If the copy still matches the opened goal in every stored field, I return, so an unchanged save writes nothing. Otherwise I store the copy. Only after a successful store do I look the row up again with FindRowByKey on the goal's GUID key. I write the copy into whatever record that row holds, reload the step list if it shares that item, and update the texts from the record. If the goal is no longer in the list, GoalOf of the missing item yields null and I stop. A failed store now leaves the list's goal untouched, so there is nothing to restore. The same change applies to the mission, main task and address card editors.

A test should reload the goal list from inside the dialog and then save. It should hold freed memory poisoned so that any stray access crashes. It should check that the stored goal and its steps carry the edit, and that an unchanged save and a failed store leave the database as it was.